The breathing filter is the odd one out among the engine's stages. The stage conventions say settings arrive once per block as one struct, but the filter takes its amount (filter times motion weight) and its phrase length as loose arguments on every step, process, rest and engage call. Because of that, the engine keeps its own copy of the amount and checks the bypass threshold against it itself. I want the breathing filter to take its settings the same way the other stages do, with per-sample inputs kept as arguments. Its output must not change by a single bit.

Right now BreathFilter::step, process and rest all take `amount` and `phraseBars` on every call. The public engage takes them too, and so does the Kernel signature that `breathe` is compiled into through DRAVEL_KERNELS. The Engine computes `breathAmount` in applyWeights. It passes that and `params.phraseBars` into stagePasses and restBlock. In restingBlock it compares `breathAmount <= BreathFilter::bypassAmount` by hand. So the bypass rule lives in two places, and the Engine carries state that really belongs to the filter.

I'll add a small settings struct holding amount and phraseBars, with the same defaults the engine member had for the amount. The filter stores it as a member and gets it through set(). A bypassed() query replaces every `amount <= bypassAmount` comparison. Then step, process, rest, engage and the kernel pointer keep only what truly varies per sample: the samples and the ppqOut clock. I could instead keep the arguments and just add an overload. That would leave two ways in and would not match the convention I'm writing into the stage notes. Those notes now say a setting that glides within the block is cut into runs and set anew per piece. Output already works that way after its own change, which is why outputPass now calls output.set per ramp sample. Putting the settings on the filter also means the local copy inside `breathe` carries them along, and the kernel needs no extra parameters.

Behaviour has to stay identical. step reads the amount and phrase bars from the settings after engaging and uses them exactly as before. rest still records `pending` with the current amount and phraseBars at the refresh that falls due. engage still zeroes ic1 and sets ic2 from the incoming sample. The bypass branch still clears `engaged` and returns without touching the states. One subtlety is ordering: applyWeights must call breath.set before stagePasses or restBlock run in the block. I believe it does, since the old code relied on breathAmount being set there too, but I should confirm. Inside `breathe`, settings are constant for the whole block, which matches the old per-call arguments.

On the Engine side I drop the `breathAmount` member, call set in applyWeights, strip the arguments from the process and rest calls, and use breath.bypassed() in restingBlock. Any tests or benchmarks that call step, process or rest with the old arguments will need to be updated, and I still need to look for those. Tests should check three things. First, process gives bit-identical output to a loop of step for the same settings. Second, rest followed by process matches plain steps over silence. Third, moving from bypassed to active settings engages from the current sample and not from stale states.